The by-store category ranking is slow when many stores are picked. Every store block queries the sales range again, once per store, and the cost grows with the size of the store list. The report should read each run's sales for all the chosen stores in a single pass and then hand each store its share. The printed output for every store must stay exactly as it is now.

Right now `printByStore` loops over `run.screen.fgStore` and calls `printStoreBlock` for each store id. Each call builds a `CategoryBlock` whose filter is the date range plus `StoreID = <id>`, so the category tables re-run their grouped sales statements per store. The turnover lookup is also per store. The other file's comments say the plan is to read the sales of every store of a by-store run in one statement, grouped additionally by StoreID, on first use. That file will hold them as a map from store to category sales and give out each store's slice.

On my side, `printByStore` creates one `StoreSales` before the loop and passes it by reference into `printStoreBlock`. The block then carries both its `storeID` and a pointer to that shared cache. I switch the block to designated initializers because the struct gains fields and positional braces would get fragile. The chain-wide path leaves `storeSales` null, so it keeps querying as before. I leave turnover per store for now. An edge case is a store with no sales in the range: it probably needs to come back as an empty slice rather than a missing one. A test should check that by-store output per store matches the old per-store results, including quoted ids like S'06, and that the sales statement runs once per report.